The verdict report has no sentence for a study built from ADMIXTURE files, which carry memberships but no log-likelihoods. With them no K-choosing method can work, yet the verdict still reads as if a method should have chosen. It should say plainly that nothing here can choose K from such files yet, and point the reader to the modes and bar plots of each K. The verdict test should cover this case, including Pritchard, which today can only be given a chosen K.

In this test, each row of report/verdict_cases.txt fills a StudySummary, and the `kind` helper maps each verdict sentence to a short tag. Evanno and Parsimony go through `choice`, which reads either a number or "none" ("one run per K"). Pritchard is always parsed with std::stoi, so a row cannot say that Pritchard failed to choose. When the input is ADMIXTURE output, there are no log-likelihoods, and every method fails for the same reason. The summary probably now has `pritchard_none`, `no_lnp` and `kind` fields to carry this, and the report needs a sentence for it.

I am extending `choice` with a "nolnp" field value. It sets K to 0 and the method's none-reason to "no log-likelihoods", and it also marks the whole summary: `no_lnp` gets the reason, and `kind` becomes "ADMIXTURE files". For that, `choice` now takes the StudySummary. Pritchard goes through `choice` like the other two, so a row can say "none", "nolnp" or a number for each method. I could have used a separate table column for the file type. But tying it to the per-method field keeps the rows short and matches how the summary is filled: a method with no log-likelihoods is exactly what marks the study.

`kind` must recognize the new sentence exactly and tag it "nolnp". That way the case table can assert the sentence appears only when its condition holds. The exact-match check comes before the `starts_with` checks, though none of them overlap. The case table still needs new rows. One should have all three methods as nolnp, and probably another checking the sentence is absent when only "none" is used. Existing rows with a numeric Pritchard still parse as before.